The same rule for reading a pointer-held (varying) value from a host row, meaning its text pointer and 32-bit length, is copied across several converters and has drifted, especially on a null pointer or a negative length. Every caller should read it one way.

Today `convert_text` copies the text pointer out of `value`. It reads an int32 length at `varying_length_offset`, or at `value_offset + 8` when that offset is zero, and treats a negative length or a null pointer as empty. The same steps are repeated in the line-format appender, both varying branches of `convert_insert_value`, `text_of` and `azsyn_value_bytes`. Some copies differ slightly. The appender falls back to `value` for a null pointer, `text_of` goes through `varying_text`, and the byte view checks `length > 0`.

I'll put one inline reader in the shared header next to the format-class constants. It returns the pointer and the clamped length, and every site calls it. Here the behaviour stays as it is. The appender changes: a null pointer with a positive length now yields nothing instead of reading from `value`. That is intended, but callers need a look. Tests should cover a null pointer, a negative length, and both the explicit and the default length offset.